When a net section line in the SFX-style netlist holds empty quoted pieces, such as '' or ''/'', the reader still turns some of them into pins. ''/'' comes through as a pin made only of a separator, and it ends up in the net's pin list and count. Empty pieces should produce no pin at all, so that nets list only real pins.

In pinsOfLine, a pin ends at the end of the line, or at a space or a tab when not inside quotes. At that point it is kept if it held a quoted piece and is not empty. A lone '' gives an empty pin and is already dropped. ''/'' does not: the slash between the pieces probably becomes a dot in the pin text, so the pin is "." and passes the non-empty check. I want to keep a pin only if it has at least one character other than a dot. That check covers '', ''/'' and longer runs like ''/''/''. It still keeps partly empty pins such as 'U1'/'', which stays as it is today. One side effect is that a piece whose quoted text is only dots, like '.', is now dropped too. I accept that, because such a name cannot be a usable reference or pin number.

I also put the kNetAttributes constant on one line; that is only formatting. For the test, I extend the comments-and-bare-words read case by adding '' and ''/'' after the real pin, and I rename it to say empty pieces are no pins. It should still produce only "A; 1: U1.1".